The app's startup comment claims the self-updater is the first plugin registered, but the builder never actually registers it. As a result the self-update flow is not available in running builds. The updater should be wired in at startup, ahead of the other plugins.

In `start`, the `framework::Builder` registers the file system, dialog, shell and process plugins. The comment above them lists the self-updater first and says it "joins with the update flow," yet no updater plugin is ever passed to `builder.plugin`. The comment describes an intent the code does not carry out, so the app comes up without an updater. The fix is to include the updater plugin header and register `updater::updater_plugin()` as the first plugin. That ordering matches the comment and probably matters if the updater has to act before the other plugins start. I'll also shorten the comment so it just lists the order and drops the vague clause about joining the update flow.

The updater library still needs a look. I should confirm it is linked into this target's build and that `updater_plugin()` can be built without extra arguments at this point. A test should check that the app built by `start` has the updater plugin registered, and that it comes before the file system plugin.